IR signal files hold "parsed" records that name a protocol, an address and a command. Today they are skipped with a note saying only raw records are read. The same happens whether the file is imported from the command line or previewed in the transfer dialog, and export can only write raw records. Such records should be read by building the signal from the protocol's fields, and exported rows should be written as parsed records where that works. The command-line export should still be able to force raw records for the ir format.

This file routes each interchange format to its reader and writer. readInterchange calls readIrFile(text) with nothing else, previewImport goes through readInterchange, and exportRows calls writeIrFile(codes). The IR file reader and writer are gaining a codec that turns a protocol, address and command into a signal and back. These routing functions need to take that codec and hand it on, or the dialog path never gets parsed records.

I'm adding a const ParsedCodec * to readInterchange, previewImport and exportRows, with a default of nullptr in the header. When it is null, callers that don't care keep today's raw-only behaviour. I'm using a pointer and not a reference so that "no codec" can be said plainly. The command-line export uses this for --raw: it passes null to writeIrFile. Only the IrFile branches use the codec. Pronto, Raw and Lirc ignore it.

The command line's format table used to hold a reader function pointer per format. It now holds an InterchangeFormat, so import goes through readInterchange with &protocolCodec(). That keeps a single dispatch point instead of two. The dialog callers probably also need to pass &protocolCodec(), and that still needs a look. Tests should pin down four things. A parsed record imports into the same signal through both readInterchange and previewImport when a codec is given. It is still noted as "not read" when the codec is null. exportRows with the IrFile format hands its codec to the writer. Giving --raw with a format other than ir is a usage error.